The review tools treat the camera grid and a single file differently. Keyboard seeking, snapshots and the activity strip each check whether the grid is showing and then go down their own path. Some of them only know the single file's player. Snapshot in the grid has a separate per-tile route, and the strip shows only the session file's timeline.

What I want is for every review tool to act on whatever is actually playing. When the grid is showing, that means the grid, and taking a snapshot should be able to save the selected camera or every camera. Otherwise it means the session's file. This keeps the tools behaving the same in both modes.

Right now SeekBy first calls SeekGridBy and returns if the grid handled the seek. Otherwise it checks m_pPlayer and seeks from ShownPositionMs. OnSnapshot uses one SnapshotFolder together with m_pPlayer->TakeSnapshot, and the grid has a separate OnGridSnapshot(bool everyTile). SessionStripContent takes a CPlayerCore pointer. LaunchConverter builds the absolute file path and the converter arguments inline. Because of this, every tool has two branches, and any tool that only knows the player ignores the grid.

My plan is to put both sources behind the existing CPlaybackView interface. The grid controller already implements it, so I'll add a CSessionView member that wraps the session and give the dialog a ShownPlayback() accessor that returns the grid while IsGridShown() is true and the session view otherwise. The session view needs the dialog's state, and I don't want it to depend on CMainDlg. So I'll give it hooks: one returns the player pointer, one the absolute current file, one ShownPositionMs, one SnapshotFolder, and one calls SeekOrRetry. ShownPositionMs and a new CurrentFileAbsolute move into the protected section because only the dialog itself needs them. CurrentFileAbsolute has to return an empty string when m_strCurFile is empty; otherwise QFileInfo would resolve the empty path against the working directory.

The member is initialised with m_sessionView{SessionHooks()} during construction. That's acceptable only because the lambdas capture this and don't run until later. SeekBy then reduces to one IsOpened check followed by SeekTo. Snapshots get a TakeSnapshots(bool everyCamera) that loops over CameraCount(). It skips unselected cameras unless everyCamera is set, skips cameras whose folder is empty, and reports only the last path saved, so a refused snapshot still produces no notice. SeekGridBy and OnGridSnapshot are then no longer needed. The strip's function becomes StripContentOf(const CPlaybackView*). The grid needs GetRecordedClock, FilesOnLine and SnapshotFolder(camera). I'll split StartConverter out so that a second caller can pass its own argument builder.

For tests, I want to pin down a few things. Seeking with nothing open does nothing. In the grid, seeking moves the grid and not the idle player. A single-file snapshot saves exactly one file. An every-camera snapshot in the grid saves one file per tile into each tile file's folder. Two snapshots taken in the same second get distinct names. The strip is empty while nothing is open.